When a query looks up a number column by a parameter and the parameter is text that is not a number (say "abc" or an empty string), the two engines disagree. The file engine finds no row, but the server engine refuses the statement with an error. A lookup like this should simply find nothing on every engine, without raising an error, so the same screen behaves the same whichever backend is used.

Today ServerStatement::execute sends the statement with PQexecParams. If the server rejects a parameter that cannot be read as the column's number type, the result is a fatal error with SQLSTATE 22P02, and m_b.fail(r) reports it. The file engine instead treats such a comparison as matching nothing. I want the server to behave the same way, but only in a narrow case: a select, an invalid-text error whose context names a parameter ("parameter $"), a connection still OK, and a transaction status of idle. The idle check matters because inside a transaction the refusal has already aborted it, and hiding the error there would leave the caller with a broken transaction and no warning. When all of these conditions hold, I replace the error with an empty result copied from the described statement, so the columns are still there. I do not want to check the parameter text on the client side, because only the server knows the column type.

The test seeds one rental and runs the lookup with "abc", "", and "1". It should pin down that none of these raises an error, that "1" finds one row, and that the other two find zero.